Several single-instance windows (the GPS window, the rotator window, the map window, and probably others) each carry their own copy of the same bookkeeping: a file-local static pointer that remembers the open window, plus hand-written code to set it on open and clear it on close or destruction. The copies are nearly identical but not exactly, which makes them easy to get subtly wrong. I want this "one open window of this kind" tracking shared in one place so each window only states the behaviour, and nothing changes for users.

Right now this file has an anonymous-namespace function openWindow() that returns a reference to a function-local static QPointer<GpsWindow>. instance() returns its data(), open() assigns the new window to it, the destructor clears it if it still points at this, and closeEvent checks it against this before calling Event_Close and clearing it. The rotator and map windows repeat the same pattern, though the map window's closeEvent guards only the clearing itself. The real need is to remove that duplication.

I will put a small class template in a shared ui header, with static get, set and forget operations, and give each file a local alias such as Open. I pick a template over a base class because these windows already have their own hierarchies, and a mixin would mean touching class declarations. The observable semantics must stay the same. get returns the tracked window or null. set records a window. forget(this) must clear only when the tracked window is this one, so that a stale window being destroyed cannot wipe out a newer instance. closeEvent keeps its explicit get() == this check, so Event_Close runs once and only for the current instance, and gps->stop() still runs either way. With QPointer gone from this file, its include goes too. The shared header probably still relies on QPointer inside, which I still need to confirm.

Tests should pin down these behaviours. open() on an existing instance returns that same window. Closing clears instance(). Destroying a window that is no longer tracked leaves the current one alone. A second close does not call Event_Close again.